Starting the share query helper reads its configuration in two separate steps. It takes the channel factory under one lock and the helper program under another. A concurrent reconfiguration can therefore mix an old factory with a new program. Starting should use one consistent view of both settings.

Right now `HelperClient::start` copies `g_factory` under `g_mutex`, releases the lock, and only then calls the anonymous `program()` helper when there is no factory. That helper takes `g_mutex` a second time to read `g_program`, falling back to `AppInfo::helperProgram` for "staleguard-query". Between the two locks, `setProgram` or `setChannelFactory` can run, so the pair that `start` acts on is probably not one that ever existed together. I'll copy both values in the same locked block and drop the separate helper. The default path is resolved outside the lock, and only when there is no factory and the program is empty, so `AppInfo` is never called while holding the mutex. A factory still takes precedence, and an empty override still means the default.

Separately, `Mount::type` only fed the share flag in `MountTable::parse`. I'll pass the field straight to `isShareType` and remove the member. Any other reader of `type` still needs a look. Tests should pin three things: a set program is used when no factory is installed, an empty program falls back to the default, and an installed factory ignores the program.